The growth conditions panel lays all thirteen fields and the today's-money box out three to a line, beginning with risk, target and probability. A saver scanning it sees a dense wall of captions in no order they recognise, and cannot tell at a glance which conditions a plan actually uses. I want the fields grouped into familiar topics: saving, withdrawal, taxes and costs, and risk. Each field should sit on its own line. A group with nothing set should start folded, and a folded group should still say when something in it is in force. Tab and access keys must keep reaching every field.

Today the constructor builds one QGridLayout on body_. It walks a flat array of field and widget pairs and puts three caption, field and unit triples on each row. chkTodaysMoney goes after the last pair, and the tab chain runs from chkConditions to txtRisk and then through the array. The order follows no topic: risk sits next to target, and fee sits between hold years and withdrawal. When the conditions box is ticked, everything shows at once whether or not it is set. That layout is the whole problem; the fields themselves are fine.

I will replace the single grid with a vertical stack of sections. The plan is a small table giving each section's object name, its Japanese title and its fields. Each section gets a checkable, auto-raised QToolButton as its head, with an arrow and bold text, and a frame holding its own grid with one field per row. A QGroupBox with a checkbox also suggests itself, but ticking a group box reads as turning those conditions on or off. The conditions box already means that, so a plain disclosure head is clearer. TodaysMoney spans the field and unit columns because it has no caption. The tab chain now runs chkConditions, then head, then fields, then the next head. The fixed setTabOrder to txtRisk goes away.

Whether a section counts as used comes from Texts(). For text fields, that means non-blank text. Withdrawal counts when its kind is not None, and Account counts when it is not Untaxed. Probability always holds a default choice, so it never opens the Risk section alone. The withdrawal yen, percent and years fields only matter with a kind chosen. foldUnused opens a section when it turns used and, when asked to refold, closes one that holds nothing. It opens only on the change from unused to used, so a user who folds a used section keeps it folded. SetTexts and the constructor refold fully. Edits made by typing pass setting_, which is false then, so a section the user is typing in is never snapped shut. I also connect cboProbability to the same handler so that its changes reach the fold logic too.

Access keys are the tricky edge. A caption's mnemonic inside a hidden frame does nothing, so a folded field would lose its key. For each caption mnemonic I create a window-level QShortcut that calls Reveal and then focuses the field. showSectionHead enables these shortcuts only while the section is folded and the conditions box is on, so exactly one binding is live for each key. Reveal activates the layouts right away so the caller can scroll the field into sight. A folded head whose section is used shows the title plus 「（設定あり）」, in both its text and its accessible name, and the tooltip says whether a click opens or folds it. Toggling a head emits Toggled so the owning window can re-fit.

The header needs the Section struct, sections_, the new private helpers, and public Reveal and SectionUsed. Code elsewhere that assumed every field is visible once the box is on probably needs Reveal before it sets focus. That still needs a look.

Tests should pin down a few things. With conditions on and nothing set, cmdSectionRisk is visible and txtRisk is not. The Tab walk goes through heads and fields in the new order. An access key for a folded field opens its section and focuses the field. SetTexts opens exactly the used sections, and a folded used head carries the 「（設定あり）」 marker.